When a table's header names only some of the keys, every row re-walks the whole list of named keys and skips the means, SDs and sizes one by one. This is needed because those six are read once, in a block, before the other keys are read. The result is correct, but the same filtering runs on every row of what can be a large table. The test is always the same, because the table's key set is fixed once its header is read. What is wanted is for row reading to touch only the keys it actually has to read, and for results and error reporting to stay exactly as they are now.

Today ComputeSourcedRow passes options.Keys to ReadCells. The m1 ... n2 texts are handed to ReadResearchEntries as one block. After that, if Keys is set, ReadCells loops over the whole vector and checks key >= kFirstOtherKey before calling read, so the six leading keys are skipped on every row. When Keys is unset, it walks from kFirstOtherKey to kKeyCount instead. The filter depends only on the table, not on the row, so repeating it per row is wasted work. The CSV reader is being tightened for speed in the same pass, which is probably why this loop matters too.

My plan is to do the filtering once, in SetTableKeys, which is where a table's keys get set. I'll give SourceOptions a second vector, OtherKeys, filled by copy_if with the same key >= kFirstOtherKey test, keeping the order of Keys. ReadCells will then take the whole SourceOptions. It still checks options.Keys to choose between the two branches, because "no keys set" means read every key, which is different from an empty OtherKeys. In the set branch it iterates OtherKeys and drops the per-key test. SetTableKeys has to clear OtherKeys before filling it, or calling it a second time would leave stale entries. The copy must also be made before Keys is moved from. The new iterator include is for back_inserter. Anything that assigns Keys directly instead of calling SetTableKeys would now leave OtherKeys out of sync, so those callers still need a look.

Tests should cover a few cases. A header that names some of m1 ... n2 plus other keys should give the same cells as before. The fault key that comes back when an other key fails to parse should be unchanged, and with two bad cells it should be the first in header order. A table with no keys set should still read every other key. Calling SetTableKeys twice should leave only the second set in OtherKeys.